In a batch, every plan item of a row recomputes the same derived quantities of the series from scratch, such as its sorted copy, distinct values and moments. Each name is also looked up again on every row. Calculators of one series should share that work, with bit-identical results.

Today the header offers only compute(name, x, params) to run a calculator by name. It looks the name up through a private find that returns a bare function pointer, then calls it on the raw series. The batch engine calls compute once per plan item per row, so the lookup repeats per row. Two items that both need, say, the sorted series each sort it themselves. I want the name to resolve once to an opaque Calculator, a pointer to Entry that is null when the name is not implemented. A run(calculator, context, params) then takes a per-row SeriesContext whose slots fill lazily. Entry gets two function kinds so existing series-only calculators keep working untouched. A shared cache keyed on the series alone would need locking, but one context per row does not, since a row stays on one worker.

compute keeps its contract: an unknown name returns nullopt before reading x or params, and it now runs on a fresh context. The engine has to resolve the plan once and skip null entries, which leaves NaN. copy_answer no longer needs to handle optional. Tests should pin that batch output matches per-item compute bit for bit, that resolve stays exact and case-sensitive, and that unknown names still produce NaN cells.